The CLI's listen tests should use the process and temp-file helpers from the shared test support instead of a CLI-only wrapper. Right now they start the listener through a local process wrapper and write certificates with a local file writer. The shared TestDates header is also included with angle brackets, as if it were a system header. This suite should follow the same conventions as the other CLI test files. The tests must behave exactly as before: start the listener, read the port it prints, post callbacks, and send signals.

The listen tests start the CLI with `TProcess Listener(Args, Env())`. That wrapper knows which executable to run, and the tests only pass the arguments and environment. Three tests do this: the ordered-events-and-forward test, the signal test that loops over SIGINT and SIGTERM, and the HTTPS test. The HTTPS test also writes its cert, key and CA PEMs into the temp directory with `WriteFile(name, text, 0600)`. At the top of the file, `support/TestDates.h` is included with angle brackets between httplib and the standard headers. It is a project header, so it belongs with `CliTestSupport.h` as a quoted include.

The other CLI test files are moving to a general child-process type. It takes the executable path explicitly, and the environment is wrapped in braces, as in `TChildProcess(PAGVELA_CLI_EXE, Args, {Env()})`. The temp-file helper is also becoming `WriteTempFile`. I'll convert this file the same way so every CLI test uses one helper set. Keeping a CLI-specific alias would let the two styles drift apart. I'll pass `PAGVELA_CLI_EXE` at each call site rather than hide it behind a new wrapper, because the sibling files do it that way.

The rest of each test should stay as it is. `WaitForListening(Listener)` must accept the new type. In the sibling file, `WaitForLines` and `StopTimed` now take `TChildProcess`. The version of `WaitForListening` that these tests use probably needs the same signature change in the shared support header, and I need to check that. The tests also call `Listener.Err()`, `Pid()` for `kill`, `Wait` with a timeout, and `Finish()`. The new type has to offer all of them with the same meaning, especially `Err()` being readable while the process is still running. The HTTPS test depends on that, because it looks for "https://127.0.0.1:" in stderr before the listener exits.

No new test is needed, since this is pure refactoring. The existing ones are the check: the order of the three events and their forwarding, exit on both signals, and the HTTPS banner and handshake with the 0600 PEM files. `WriteTempFile` must keep the mode argument so those files stay private, as before.